When a column-definition string is rejected, the schema's status only reports "ERROR: tzl_coldef_parse failed" with the whole string. A user cannot tell what is wrong with it. The message should name the offending word and the reason, for example an unknown type in a given column.

Today TzlSchema keeps only the integer result of tzl_coldef_parse in m_rc, and status() turns any failure into the generic "tzl_coldef_parse failed" text. The parser already knows where it stopped, whether at an unclosed quote, a missing type, a bad flag or a missing comma, but it throws that away. The library now offers tzl_coldef_parse_ex, which fills a tzl_coldef_fault_t with the kind, column, name and offset/length of the word at fault. I will call it instead and keep the fault in a new member, m_fault, next to m_rc. Re-parsing later to find the fault would duplicate work and could drift from the result, so I store it once.

status() then phrases the kind as "bad config value for 'column': …". It quotes the word through tzl_escape_controls so that a newline in the string cannot split the message. A fault of kind NONE with TZL_ERR_INVAL (a null string) and out-of-memory still need sensible fallback text. Tests should pin the wording for an unknown type, such as "unknown type cstring for column a", and should also cover an end-of-text fault, where len is 0.